The pair drawing only handles external pairs properly. An internal pair, with a ring and a pinion inside it, and a rack pair are drawn with nothing faithful for the ring or the rack. The pinion is rack-cut as usual, but the ring should show the outline its pinion-type cutter actually leaves, with a rim outside its root circle. The rack should be drawn in its own frame, placed below the pinion so the two touch without backlash or overlap at drive angle 0. Users need every accepted pair kind drawn correctly, not only external pairs.

Today the pair geometry holds the input, the numbers, two outlines in each gear's own frame and phase2, gear 2's turn about (a, 0) at drive angle 0. rackCutOutline gives each gear of an external pair its outline, and the existing comment already says it also serves as the pinion of "the other kinds". There is nowhere to put what an internal or rack pair needs beyond that. A ring has to be drawn with a rim as well as its toothed outline. A rack has no centre to turn about, so its drawing needs a place along x.

So I'm extending PairGeometry. I add a `rim` outline, which is a circle of diameter df2 + 4 m for an internal pair and empty otherwise, and a `rackShift` in mm saying where the rack's own origin stands on x at drive angle 0. The rack lives in its own frame: datum line at y = 0, teeth toward +y, a space's middle at x = 0, and it is placed with its datum at y = -a. The rim size and the rack's back edge, 3 m below datum, go in as named constants so the drawing code and the tests agree on them.

For the ring, I don't want a second, parallel outline builder. The rack cutter and the pinion-type cutter differ only in how they roll on the blank, and the cutting side now expresses that through CuttingMotion and one envelopePoint. The rest can be shared. envelopeFlank takes the curves traced by the cutter and keeps the least psi at each radius between rhoFrom and rhoTo, adding the corner where the least curve switches, which is the foot of an undercut. assembleOutline thins that flank to 0.0004 m, mirrors it, adds tip and root arcs and repeats it for z teeth, counter-clockwise. For a ring the flank runs inward, from root to tip, so the order is stated relative to root and tip, not to radius. I'm exposing both in this header so the ring's path can reuse them; the rack-cut path probably should be moved onto them as well, which still needs checking.

The tests should read the SVG alone. For an internal pair, the pinion turned by theta and the ring turned by phase2 + theta z1/z2, both the same way, should touch on the flanks without overlap, keeping in mind that the ring's material lies outside its toothed outline. The ring's radii should fall within its tip and rim circles. For a rack pair, the rack should sit below the pinion at datum y = -a and touch it without overlap.